The plane-frame builders can return broken frames. If the normal or the x-hint is very short, or if the hint points along the normal, the axes that come back are not unit length, are zero, or do not span a plane. One case: a short normal pointing along Y passes the "close to Z" test, and the default auxiliary axis then runs parallel to it. Every frame returned should have a unit normal and unit, perpendicular X and Y axes for any usable normal and hint. Ordinary input should give the same axis directions as it does today.

Right now FrameWithAxis takes the raw normal and the raw x axis and crosses them to get YAxis. Only after that does it normalise all three. With short inputs the cross product is tiny: its length is the product of both lengths times the sine of the angle between them. So whether the result normalises cleanly depends on magnitude, not on direction. MakeFrame(origin, normal) makes this worse. Its alongZ test compares the unnormalised components against 0.001. A short normal lying along Y therefore counts as "along Z" and gets the Y auxiliary, and crossing Y with it gives nothing. The hinted overload passes the hint straight through, so a hint parallel to the normal yields a zero Y axis.

My plan is to normalise the normal once, at the entry points, and hand FrameWithAxis a unit normal. FrameWithAxis will normalise the x axis before taking the cross product, so YAxis becomes a product of two unit vectors. The directions are the same as those of the unnormalised products, which keeps existing frames unchanged. I could widen the alongZ threshold or base it on the normalised components, but that changes which auxiliary ordinary normals get and so moves their axes. I prefer to keep that test as it is and add a fallback. If the cross product with the first-choice auxiliary vanishes within tolerance, I retry with the other axis, Z or Y. A small Vanishes helper based on EqualTol of the length keeps the tolerance consistent with the rest of the code.

For the hinted overload, I cross the normalised hint with the unit normal. If that vanishes, the hint spans no plane, and I fall back to the unhinted MakeFrame. This covers both parallel and antiparallel hints, and a zero-length hint too, if NormalizeXYZ leaves it at zero. A truly zero normal is still undefined, and I should check what NormalizeXYZ returns for it.

The tests should cover several cases. A short normal along Y should give unit, orthogonal axes. A tiny normal and a tiny hint should give unit axes pointing the same way as their scaled-up versions. A hint along the normal, or against it, should give the same frame as the unhinted call. Ordinary normals near Z and elsewhere should keep today's axis directions.